Several forms each carry their own private copy of the same small helpers: the department-tree icon is drawn identically in more than one place, and each form has its own label maker with slightly different sizing rules. The copies have already drifted apart, so a label's caption may be clipped on one form and sized to fit on another. I want one shared set of placement helpers that every form uses, so the forms look and behave consistently and a fix only has to be made once.

In this file, `departmentIcon()` paints a 16×16 transparent pixmap with a bordered rectangle and a small grid of window squares. The other department form paints the same pixmap, line for line. This file's `label()` creates a named QLabel and places it with `Twips::place` using a twips rectangle. It then widens or heightens the label up to its `sizeHint()`, so a caption is never cut shorter than its text. The other forms differ. One takes only left/top and calls `adjustSize()` before moving to converted pixels. Another takes a rectangle but never grows. The button and text-box makers are also repeated, and some hide the same widths behind default arguments. I will move all of these into one shared header. Each form then pulls them in with using-declarations inside its anonymous namespace, so no call site needs renaming.

The risk is behaviour. The shared `label` has to accept both call shapes: position-only and full rectangle. The rectangle form should keep this file's grow-to-fit rule, since it exists because design sizes fit a different system font. That could change the form that used to place labels without growing, and I still need to check it. Where a local button hid a default width, callers will pass 1095 explicitly. I also need to check whether includes such as QPainter are still used here. Tests should pin down three things: the icon's pixels are unchanged, a rectangle-placed label is never smaller than its `sizeHint()`, and twips positions convert to the same pixels as before.